Starting point-go in hardware mode, and sending the layout when a cell is clicked, block the calling thread until the device answers. The window freezes and nothing shows progress. After an advance fails, Retry does not recover if the serial line has gone. Cancel leaves the device lighting an LED that no longer matches the cursor, so later clicks record the wrong LED. Device lines that the module cannot hold are also accepted without any warning. These exchanges should run visibly to their end, recover from a lost line, bring the device back to the cursor's LED, and refuse device lines that do not fit.

Today PointGo::StartHardware opens the port in EnsurePort, sends the layout, runs the handshake on the calling thread, and shows "Please Check Link." when any step fails. Refresh then builds the entries from the device's line lengths. Advance only ever asks the device to step on from where it is. So once an answer is lost, or the user cancels, the device and the cursor drift apart, and nothing brings them back into line. The link tests point at the fix: the link now knows an indexed advance, RequestLed(k), and the handshake is followed by a probe for LED 0. That lets me name the LED I want instead of counting steps.

I will move the layout, the handshake and the probe into a PointGoExchange. SetExchangeRunner lets the UI drive it inside a progress dialog, and without a runner it runs on the calling thread, as the tests do with RunHere. I prefer that to adding timeouts to the blocking calls, because the dialog's event loop stays live while the exchange runs. That also means re-entrancy can happen: m_exchanging records that an exchange is under way, and the handlers that can fire during it probably need to check it. FailureText and CheckLink replace the inline message building that StartHardware has now. AcceptLines checks that the device's lines number no more than its data groups times colour channels and hold at most 65535 LEDs each, and says which part does not fit, before Refresh turns them into entries.

On the pixel side, Advance gives way to RequestCursorLed. It computes CursorLed, the LED the cursor records next counted from 0 in the device's order, sends it, remembers it in m_asked, and marks PointGo busy. m_lit holds only what the device has confirmed, so LitLed is empty while a request is unanswered. DeviceAtCursor compares the two. When SelectMode comes back to point-go after a failed advance, it asks again if the layout is not finished, nothing is in flight, and the device is not already at the cursor. Retry sends the same LED again and, if the port is gone, opens a new line first. Cancel leaves point-go and, with the indexed advance, asks once more for the cursor's LED. Devices that only know the relative advance cannot be resynced this way, so that path stays guarded by the advance kind.

Tests should cover these points. After connecting, the device reports the indexed advance and lights LED 0 from the probe. Requests by index land on the right line, pixel and scan row. An exchange step never blocks for long, which the fixture's longestStep is there to measure. Over-long or too many lines are refused. A cancelled advance followed by a return to point-go leaves LitLed equal to CursorLed.